The histogram output code and the KIV statistics code each carry their own copy of the same bin-counting loop. The rule is that bin k holds values from its lower edge up to but not including its upper edge, values below the first edge go to the first bin, values from the last edge on go to the last bin, and width zero puts everything in the first bin. Two copies can drift apart, and then the saved histogram and the displayed one would disagree at bin edges. The counting rule should live in one place, and both should give identical counts for the same values, start, width and bin count.

In histogram_bins.cpp an anonymous helper, CountInto, builds a vector of bins zeros and returns early when bins is not positive. For each value it picks bin 0 unless width is positive and the value reaches edge(1). In that case it guesses the bin by flooring (v - start) / width and clamps the guess into range. It then moves the index down while the value is below edge(k) and up while it is at or above edge(k + 1), so the computed edges decide the bin rather than the division. Spanning, the Scott-style branch of THistogramBins::Make and the fixed-width branch all call it. TKivStats::CalcHistogram holds a nearly identical inline loop that differs only in its comments. Nothing keeps the two in step.

I am moving the loop into a shared function, CountIntoBins, declared in data/bin_counts.h. Both files include that header and call it with the same arguments they pass today. I put it under data rather than output because kiv_stats already lives in data, and the output code may depend on data, probably not the reverse. I could have had kiv_stats call into histogram_bins instead, but that would make the statistics depend on output code.

The behaviour has to stay exactly as it is. Zero bins give an empty vector. Width zero, or a value below edge(1), lands in bin 0, and that includes values below start. Values at or past the last edge go to the last bin. A value that sits exactly on an interior edge goes to the upper bin even when floating-point division suggests the lower one. In the fixed-width branch the count is max(1, bins), so the function is never asked for zero bins there. CalcHistogram now keeps counts as a const vector, which is fine because it only reads the counts afterwards. The new source file needs to be added to the build, and I still need to check how it is listed there.

A test for the shared function should pin the edge cases. A value exactly on an interior edge goes to the upper bin. Values below start and above the range clamp to the end bins. Width zero puts everything in bin 0. A bin count of zero returns an empty vector. It would also help to feed the same inputs through THistogramBins::Make and TKivStats and check that the counts agree.